The Metahistory tests include putFromWorkerThread, which fixes exactly how a put made from another thread reaches the store: queued, delivered only once posted events run, then one update signal. The wanted outcome is a suite without this case, trimmed together with similar cases elsewhere.

Today putFromWorkerThread builds a Metahistory, puts 300 bytes for a fresh device UUID from a std::thread, and after the join expects notifyUpdatedForDevice to have fired zero times. It then calls QCoreApplication::sendPostedEvents and expects one signal and one entry from get. So it pins the hand-off mechanism itself: the put has to be posted to the store's thread and has to wait for event delivery. That is probably more than we want to promise, and it would break on any change to how cross-thread puts are routed, even if the stored result stays right.

I am dropping the whole case, not loosening its first count, because what is left would no longer check the queued path. The tests around it, such as the one counting 64 found entries and copiesNeverOverwrite, stay as they are. Several other suites lose one or two cases in the same sweep, so this fits a wider trim. I still need to check that thread-related includes like std::thread are used by other tests before I remove any of them.